Outgoing relay connects sometimes report success while the TCP handshake is still under way. This happens when the I/O context is run by several threads. It happens most often when many connects start at once against a port that never answers. A connect that is later given up should never have been reported as done. The connect path should report a connect only when it has actually finished. It should keep the socket close-on-exec and non-blocking from creation. Callers should be able to tell a time-limit abort apart from a real failure.

Today the work is split in two. `open_socket` creates the descriptor with SOCK_CLOEXEC and SOCK_NONBLOCK and hands it to Asio through `assign_own_socket`, which registers it with the reactor. Only after that does `connect_socket` call connect(2), wait with `async_wait(wait_write)`, and read SO_ERROR. The trouble is the gap between the two calls. A fresh socket whose connect has not started polls as hung up and writable. Once it is registered, a reactor run on another thread can see that readiness. That event can then be delivered to the connect's wait even though connect(2) has since begun. The wait ends early, and the connect is taken as done while the handshake is still in progress.

The fix is to call connect(2) before Asio ever sees the descriptor. Once connect has started, the socket becomes ready only when the connect ends, and SO_ERROR says how it ended. So `connect_socket` should create the socket itself, attempt the connect, and only then call `assign_own_socket`. I could keep `open_socket` and have it issue connect(2) before assigning. But then one function would be doing both jobs, so folding everything into `connect_socket` and dropping `open_socket` is cleaner. A few edge cases follow. When connect returns 0, I assign and return at once, with no wait. When it fails with an error other than EINPROGRESS or EINTR, I close the fd and return the error; the socket stays closed. When the assignment fails, I close the fd and return that error. Otherwise I wait as before. The header comment has to say that the socket is closed on entry, and that operation_aborted means the wait was ended by closing the socket.

`connect_any` has to change along with this. It no longer calls `open_socket`. It also stops using `!socket.is_open()` as its sign of a time-limit abort, because the socket can now be closed after an immediate refusal too. It should break on `asio::error::operation_aborted` instead. Any other callers of `open_socket` probably need the same look.

The test should run the context on several threads, giving each connect its own strand and socket. It should launch a few thousand connects to a port that accepts nothing, wait a while, close every socket on its strand, and check that no connect reported success. The window is narrow, so a small number of attempts would rarely hit it.